When a tier run with delete_original checks a data file and later removes it, another program can rename a new version over that path in between. The run may then delete the new file and record the old one as gone, so data is lost and the ledger is wrong. The same kind of race hits rehydrate: a file another program puts at the name meanwhile can be overwritten. Wanted: a replaced file is kept and logged, and the container made for the replaced file is dropped unless an earlier run made it. The ledger must not say the file went, so a later run tiers the new version. Rehydrate must never overwrite a file that took the name meanwhile.

As I understand the present tiering path, it checks a data file, writes its container and schema, stores the ledger records under the ledger's flock, and removes originals at the end of the run. The removal probably goes by path alone. Whatever sits at the name when unlink runs gets deleted, even if it is no longer the file that was checked and hashed. The window is real: p0's removal waits while p1 is tiered and while the records are stored. A rename in that window swaps in a different inode, and the run destroys it and records original_deleted for p0.

The fix belongs at the moment of removal. The run should confirm that the file at the path is still the one it checked, probably by comparing identity with what it saw, or by moving it aside before comparing. If it differs, the run keeps it and logs "  !! changed before it could be removed, kept: <path> (it was replaced by another file)". It also removes the .qel and .qel.schema.json this run wrote, and records that p0 stayed. Checking the hash again just before unlink only narrows the window, so identity has to be tied to the exact object the run removes. One edge case needs care. If an earlier run already recorded p0 with original_deleted and its container, that container is not this run's to delete and must stay byte-for-byte. The ledger must also not end up saying p0 went. I expect audit to show two lines in the plain case and four when records were stored first or an earlier record exists.

Rehydrate has the same problem in reverse. It should write under a temporary name containing ~qeltmp, then put the file in place only if the name is still free, probably by linking it or by renaming without replacing. If the name is taken, it logs "  !! a file took its name meanwhile, not rehydrated: <path>", removes the temporary file, and leaves the other file alone.

The tests must hit each window deterministically. For the first window I use FileEventAction to watch for p1.parquet.qel.schema.json being created. That proves p1 was tiered while p0 still awaits removal, and at that point I swap next.parquet onto p0 with renameat2 RENAME_EXCHANGE. The exchange is atomic and fails with ENOENT if p0 is already gone. So landed_error tells "replaced too late" apart from "not kept", and I assert it is zero.

For the records window I hold the ledger's flock myself and run tier_table on a TestThread whose cleanup closes the fd. Then I poll /proc/locks for a " -> FLOCK " waiter on the ledger's inode, bounded by kGenerousWait, before swapping. An ended flag covers a run that finishes without ever blocking.

Afterwards I check several things: p0 holds next's bytes, the log line is present, the ledger does not mark p0 deleted, p1 and p2 are gone and recorded, and the containers are removed or kept as the case requires. A follow-up run must then tier the new version. For rehydrate, an injected ParquetWriter writes the real file and then places "another program's file" at the final name. The test then checks that rehydrate returns 0, that the foreign content survives, that the log line is present, and that no ~qeltmp file is left behind. The directory test elsewhere should also check that x exists before reading it, so a removed file fails with a clear message.